The boss-fight tests still take every boss through one hall in stage 1-6. The demo data now puts each boss at the end of the road in its own world's boss stage, so the shared arena harness cannot reach them. It should be able to enter any world's boss stage the way the world map starts it. From there it should follow the road from area to area into the boss's arena. The roads have holes and icy floors, and the walk must get past both. Every fight should still start with the heroine unhurt, and the save checks should name the right stage.

Today the harness enters a stage with a hard-coded world of 1, so only stage 1-`stage` is reachable. Its door walk is built for flat, dry ground. It holds right or left until she is within 12 units of the door's column. It presses up only when she stands still with `vx` at exactly zero, is on the ground and no door entry is running, and only on every second frame. It gives up after 900 frames. Each boss test then takes the hall door and a per-boss arena door, all named by fixed column and area constants.

The bosses no longer share a hall. Each one waits in the arena of its world's boss stage, and the way there crosses several road areas. So the harness needs the world as well as the stage, and a way to walk a multi-area road. I could add a door column constant for every area of every boss road, but that copies the layout into the tests and breaks whenever the data changes. The demo world description already knows each stage's areas, which of them are side areas, and where the road door between two areas stands. I will look the stage up with `FindDemoStage` and walk from area to area. From each area the next step is the first non-side area listed after the current one, and `DemoRoadDoorColumn` gives the door. I keep going until the area number matches the target place. If an area or a next road area is missing, that is an assertion failure with the area number. Callers then pass one place value per boss instead of a column and an arena pair.

The roads are harder to walk than the hall was. There are holes, which I find from the area's own tiles (`DemoAreaTiles`, `GroundRow`). A column counts as a hole when both the ground row and the row under it are empty. Columns outside the area's width do not count. If a hole lies one or two columns ahead in the direction she walks, she jumps. A jump starts only on a press, so the button has to be released once she lands and kept held while she rises. Otherwise a held button would never start a second jump. The doors also stand on ice before an area's end, so waiting for `vx` to reach zero could stall. I drop that condition and press up on every second frame when she is on the ground with no door entry under way. Longer roads get 1800 frames instead of 900.

The road's enemies belong to the walk tests, not to these. I hold `player.invincible` at 1 on every frame of the walk and restore its earlier value afterwards. That way each fight begins with the same health and the unhurt flag intact, which the achievement checks depend on. When she fails to reach the door, the message should give her position and `stagePlay.miss`, so a fall or a miss on the way is easy to tell apart from a door that never opened.

The save checks can no longer read the cleared flag at index 6. I will add a small helper that maps a place to its per-stage flag, (world − 1) × 10 + stage. The Tubaki and Asuka tests then check their own stage's index, and they can also check that a world's last stage opens the next world. The file's opening comment should describe roads and boss stages instead of the hall.

The tests should be parameterised over every boss stage. Each case enters the stage and checks that no boss is present on the road, walks to the arena, and checks that a boss is there and is the arena's own boss type. The existing full fights should then keep working from the new places.